The EUC-JP and CP932 readings are charged extra whenever a single kanji, kana or other non-Latin letter sits glued into a word of ASCII letters. That charge also hits ordinary Japanese, where a kanji joins a capitalised Latin word or an abbreviation: "Windows版Office", "PC用", "K君". Those bytes then lean wrongly toward windows-1252. The charge should fall only on a letter inside a run of small letters, as in "x‰y" read as "x謁", and digits should count as part of the surrounding word. The figures in the Latin-label bonus comment must match the new behaviour.

Today `letter_in_latin_word` extends outward from the place over ASCII letters on each side. It treats each side as a word of its own when that run does not meet another byte past ASCII. It fires when there is such a word before and also one after, or when there is a word before, no letter after, and the pair's second byte is itself an ASCII letter. Case plays no part on that branch. The only case test is in `small_word_after`, which looks for a small-letter word after the place that does not become capitalised at its second letter. So "Windows版Office" pays `kLetterInLatinWord`, even though it is exactly how Japanese writes product names. "PC用" and "K君" pay it as well when a Latin word of its own follows the kanji directly, or when no letter follows and the kanji's second byte is itself an ASCII letter.

The misreadings I want to catch look different. A windows-1252 sign in the middle of a lowercase word ("ab‰cd", "x‰y") or in front of one ("Šéf", "•Senan") is a Latin word with a stray byte. A capital on either side is a strong sign of Japanese mixing in a Latin name or initialism. So I keep `small_word_after` as it is. I replace the "word on both sides" test with a stricter one: the byte just before the place must be a small letter inside a word of its own, and so must the byte just after it. If nothing follows, the place's own last byte must be a small letter, which is the CP932 trail-byte case. I could have kept `took_letter` and only added case checks to the before side, but then "版O…" would still count. Requiring small letters on both sides is simpler and matches the comment above the constant, which I reword to say "two small letters".

I also want digits to belong to the glued word when scanning. A run such as "ab12" or "iPhone15" is one token, and whether it stands alone should be judged over the whole of it. Otherwise the scan stops at the first digit and reports a word boundary that is not really there. A small local lambda `word_character` covering letters and digits is enough. The small-letter checks still look only at the byte right next to the place or at the place's own last byte, so a digit adjacent to the place never counts as a small letter.

A second gap is in `place_score`. `one_letter_outside_latin` is applied to `text`, which still contains the `kUnread` markers, so a reading of one letter plus an unreadable character never qualifies. I move the building of `read`, the text with those markers removed, above the switch and pass it instead. `reads_nothing` already uses `read`, so that part works as before, only computed earlier.

These changes move the balance that `kLatinLabelBonus` and `kAsciiLatinBonus` were tuned against. I am not changing the constants, but the counts in their comment have to be measured again on the Spanish "¡/¿" set, the CP932 half-width words and the kanji after digits, including the alternatives at 7 and 9 and at 2.5 bits. Then the prose says what the code does now.

Tests should pin down the following. "Windows版Office", "PC用" and "K君" followed by a capital are no longer penalised. "x‰y", "ab‰cd", "Šéf" and "•Senan" still are. A small letter before and a capital after does not fire, nor does a capital before and a small letter after unless `small_word_after` applies. A run broken by digits is judged as one word. A place whose reading is one letter plus an unread character gets the charge.